A search with a huge number of matches copies every match's text before the match list is built. For a million matches that is a million string copies and a lot of memory. The list should be built straight from the searched text and the match positions, with no per-match copies.

Right now matchListPiece takes a vector of u16string values, one per match, and MatchListPieceDocument owns that vector. It uses the vector to count entries and to sum characters for each piece's outline. So before the list can show anything, every match's text has been copied out. That copy is the whole cost. The list page only ever asks for 200 entries at a time, yet the copy is paid for all of them up front. Instead, matchListPiece will take the text as a u16string_view plus the MatchSpan vector, and slice each entry's value out of the text as it renders. That is why this header now includes search/regexp.h for MatchSpan.

The document will hold the text and spans through shared pointers that the window also holds. Outline then sums span lengths instead of string sizes, and itemCount becomes the span count. The caller that now builds the values vector has to change too; I still need to find it. The source body document gets the same treatment: it keeps the text and spans and renders a piece's HTML when asked for it.

One edge case: the last piece is clamped with std::min, but html passes from + kEntriesPerPiece, so matchListPiece itself must clamp `to` to the span count. Spans that lie outside the text should probably be rejected rather than read out of bounds. A test should check that a piece's entries, data-k indices and numbering match the old output for the same matches, including a final partial piece.